Each tab page (view, search/add/edit, options, display) repeats the same boilerplate. Each stops Enter, Escape and close requests from ending the page, and each forwards Help to its parent. The copies can drift apart, and every new page has to remember them. The behaviour should be defined once for all pages and stay the same.

Today CViewTab derives from ui::Dialog and overrides OnOK, OnCancel and OnClose with empty bodies, so a page never closes itself. Its OnHelp calls parent()->PressHelp() when a parent exists. CSearchAddEditTab, COptions and CDisplay carry identical copies. The duplication exists only because a page is modelled as a plain dialog. I'll add a ui::Page base, deriving from ui::Dialog and taking the same resource id. It takes over the three no-op overrides and the help forwarding, with the null-parent check intact. Each tab then derives from ui::Page, includes ui/Page.h instead of ui/Dialog.h, and drops its own overrides. This beats a helper function each page calls, because forgetting an override is exactly the risk.

The OnInitDialog and OnContextMenu overrides stay as they are. Any other page-like dialog elsewhere probably needs the same switch, which still needs a look. A test should check that OK, Cancel and Close leave a page open, and that Help reaches the parent's PressHelp. It should also check that Help without a parent does nothing.